Several source and test files, this timecode test file among them, do not match the project's standard formatting. Some lines run past what is probably a 100-column limit, others are split where the formatter would join them, and short one-line function bodies and if/else chains elsewhere are laid out by hand. This makes formatting checks fail and adds layout noise to reviews. The files should be reformatted to the house style, with no change to behaviour, test cases, expected values or messages.

The timecode tests are correct, but their layout does not match what the formatter produces. The PartIsASignedDecimalInteger loop has an EXPECT_EQ that runs too long on one line. The list of bad inputs in GivesNothingForOtherShapes is wrapped by hand. One entry in the FailuresRepeatTheTextAsPassedIn table is split over two lines even though it fits on one. Other files drift the same way. The timecode source has one-line bodies for is_digit and invalid, plus a compact if/else chain for the drop-frame rate. The subtitle and selection tests have long string literals and EXPECT_EQ calls. The fix is to run the formatter across these files rather than adjust lines one at a time. Running it everywhere keeps the result consistent, so the next formatting check passes without a second round.

My main concern is that nothing changes meaning. The formatter only moves whitespace and line breaks, but adjacent string literals need care. Some tests deliberately split a literal after a hex escape, for example "\xEF\xBB\xBF" followed by "0:1:0", or "\xE2\x80\x93" followed by "250". If those two pieces were merged into one literal, the escape would swallow the following hex digit and change the bytes. The formatter keeps them as separate literals and only re-breaks the lines, which is fine. The formatter may also wrap a long literal, such as the VTT header, into two concatenated pieces. That is harmless as long as the pieces still join into the same bytes.

No behaviour changes, so no new test is needed. The existing cases, inputs and expected messages stay byte-for-byte the same, and the whole suite should pass exactly as it does now. That is the check that matters.